When several movies are selected, the pane builds a separate plain list, from the grid's selection, only to catch keywords dragged onto it. It sits beside the pane's own row view and duplicates it. Keyword drops should land on the pane's existing rows, with the same ask-or-apply rules as before.

Today makeMultipleSelectionView reads m_grid->selectionIndexes(), converts them to a QList<int> and adds the widget from m_dragDrop->makeKeywordView as its own column entry. It adds this next to the encoding rows and the collection view from makeMultipleSelectionCollections. So there are two lists of the same movies, and the drop list is keyed to grid indexes rather than to the rows the pane actually shows. I want to drop that extra widget and have the drag-drop helper accept keyword drops on the pane's `view`, placed right after the collections are added. That way "between rows" and "after the last row" map onto real row geometry. The helper's keywordView() then has to return that ZTCollectionView rather than a QListWidget. Selection moves to setSelectionIndexes, and row positions come from itemAt rather than visualRect.

The test must still cover three cases. A drop after the last row asks the all-items question, is refused on no, and on yes applies the keyword to every movie in the pane. A drop between rows with no rows chosen asks about that row's movie alone. With rows chosen via setSelectionIndexes({0, 2}), the drop applies to their movies without asking and leaves the middle one alone. I'd tighten the checks to exact keyword strings so stray additions show up.